When a large file is uploaded, none of its bytes go to disk until the whole body has arrived. The entire file is then flushed at once just before it is moved into place. Large transfers should be written out while the body is still streaming in, so the final flush is short. Small files should keep working as they do today.

Today PartFile gathers incoming pieces in a buffer of kWriteBuffer bytes and hands them to the file with write. Nothing pushes those pages toward the disk until the flush before the move. For a multi-megabyte body, the whole file therefore sits dirty in the page cache, and all of it is written at the end. I want to count the bytes handed to the file. Once the unflushed amount reaches an 8 MiB threshold, I start writeback of that range with sync_file_range using SYNC_FILE_RANGE_WRITE, which starts the writing without waiting for it. A full fsync per chunk would stall the receive path. The final flush still provides durability, so it stays. Files under the threshold never trigger the early path. I ignore the return value of sync_file_range, because it only starts the work.

The test should push a body past the threshold and past a buffer boundary. I use 9 MiB plus an odd 17 bytes, so the early writeback fires partway through and a partial tail follows. The digest comparison then pins down that the stored bytes stay intact when the two paths are mixed.